CameraMatrix3::Apply is slow in optimized builds. At -O2 the nested loop computes its nine multiply-adds one after another instead of overlapping independent work. It sits on a hot camera-transform path, so it should run faster and still give bit-identical results.

Apply currently loops over each row i. It starts an accumulator s at 0 and adds m[3*i+k]*v[k] for k from 0 to 2, then stores s into out[i]. The comment I'm adding records why this is slow: at -O2 the loop form runs the nine sums serially. The compiler won't reassociate float adds without fast-math, and it probably also has to allow for out aliasing v or m, so it keeps each store before the next row's loads. I'll write the three row sums out by hand into locals r0, r1 and r2 and store out only after all three are computed. That makes the rows plainly independent, and it also covers the case where out and v are the same array.

I keep the leading 0.0f and the left-to-right order of adds so the rounding exactly matches the old loop. Grouping the terms differently, or turning on fast-math, could change results in the last bits. A test should compare Apply's output bit-for-bit with the loop form on varied matrices, including negative zeros. It should also cover a call where out and v are the same array.